Generating a remittance file loads every boleto into memory and builds the whole file before writing, so big batches use memory in proportion to their size. The file should be written as boletos are read, with memory that stays bounded. A boleto the bank cannot register should be reported with its reasons and left out, rather than the whole file being refused because of it.

Today geraArquivo takes a Remessa whose titulos vector is already filled. The reader reads every row into a QVariant vector through db::readColumns and then into Titulo objects, and the generator produces the full Arquivo in memory. Memory therefore grows with the number of boletos at every stage. I want a second entry point that pulls boletos one at a time through a callback (ProximoTitulo fills a Titulo and returns whether there was one) and pushes the records into a buffered sink that hands bytes to its destination whenever it fills. The sink needs to be a class declared elsewhere, which is why there is a forward declaration of SaidaRegistros. The reader turns into a row-at-a-time class feeding the callback directly. geraArquivo stays for callers that already hold the whole list.

Streaming changes how failure works, because I can't reject the file after some of it has already gone out. So the account and union are still checked first, and those problems refuse the whole file through problemasConta. A bad boleto goes to the TituloRetido callback with its reasons and is skipped. Several edge cases matter. If no boleto arrives, semTitulos is set and nothing is checked or written. If every boleto is retained, gravados is 0 and the result is not ok. The last buffer is flushed only when ok() holds, and callers have to treat anything written before that as garbage. Tests should compare the streamed output byte for byte with geraArquivo for the same valid boletos. They should also check that a retained boleto is left out and the others still go in, that an account problem keeps gravados at 0, that the empty and all-retained cases come out not ok, and that the output is the same when the buffer is smaller than a single record.